The fit's energy-derivative reader is hard to follow and inconsistent with its sibling readers. Each fatal message is printed and then the stop is called as a separate step, and the whole per-polyad file parse sits inside one deep try/catch in the middle of the polyad loop. The energy reader, the Hamiltonian-diagonalization writer and the transition-moment reader share the same shape. I want this reader to report open, EOF, read and bad-header errors exactly as it does now, with the same texts and padded file names, but with file parsing separated from polyad iteration so that each is readable.

Right now `level_derivatives` loops over the polyads 1..`nbpol`. For each one it runs `ev_.derivatives(ip)`, builds the file name from `cpol`, opens it, and then reads inside a single try block. The header comes first: NSV, then NSV sublevel records that are skipped, then NBOPH, which is rejected if below 0 or above `mod_par_qzr.mxoph`. After that, each block has a J, C, P, N header, and each level has an energy record, a record of NBOPH derivatives, and a percentages record. `LevelMatch::each` routes every level to ENINF/DERINF or ENSUP/DERSUP. A `fio::RecordError` anywhere is turned into `fail(kReadError, name)`. Both `fail` and the bad-NBOPH branch print through `fio::print` and then call `stop_()` as a second statement. The NBOPT `count` lambda in the moment-pair reader repeats that same two-line pattern.

None of this is a correctness bug. The problem is shape. Every fatal exit is two statements that have to stay together, and the parsing logic is nested three levels deep inside the polyad loop and the try. The energy reader, the moment-pair reader and the HA reader all have the same structure. That means the clean-up has to cover all of them together, or they will drift apart.

The plan is to give the stop object a way to format and stop in one call, so each fatal exit becomes a single `[[noreturn]]` line. Then I'll move the body of one polyad's file into its own member that takes the reader, the name and the match. The loop will hand it to a shared helper that runs a read and maps `fio::RecordError` to the supplied handler, which here is `fail(kReadError, name)`. An alternative the code suggests is to keep the local try/catch and only extract the body. But every sibling reader would then still carry its own copy of the catch, and the point is to have one way of doing this. The shorter form also makes it reasonable to inline the `fail` helper and the NBOPT check onto one line each. The `m_.xassi` alias in the loop goes away because it is only needed for the match.

There is one subtlety I must check. The handler and the reader body both call `fail`, and `fail` never returns. The shared helper must catch only `fio::RecordError`. Whatever `stop_` does to end the run must not be swallowed, and it must not be remapped to a read error, if it happens to unwind by throwing. The ordering also has to stay the same. The bounds check on NBOPH comes before any `derv(op)` loop, so out-of-range values still never index past `mxoph`. EOF partway through a level still reports `kEof`, not a read error. And `in.close()` still runs after a successful read.

Alongside this, the sibling energy reader gets the same split into a per-polyad function. The HA reader drops its `fail(fio::format(...))` wrapper in favour of the direct form, and `read_moment_pairs` replaces its local `fail` lambda with the padded name computed once. I also need to look through the project for any remaining `fio::print` followed by `stop_()` pairs, so the old pattern does not survive anywhere.

Tests should pin the behaviour down from the outside. A well-formed derivative file should fill ENINF/DERINF and ENSUP/DERSUP with the expected values for matched levels. A file truncated inside a level should stop with the EOF message and the name padded to `kFitRecord`. A record too short to decode should stop with the read-error message rather than crashing. An NBOPH of -1, or one above `mxoph`, should produce the bad-header text naming "NBOPH" with the value. The same goes for NBOPT above the operator count in the moment reader. A missing file should give the open-energy message.